The bank-volume header also declares the SETUP_FILE_LIST entry format, and its serializer lives inside the setup object's loader. So the bankwriter tool has to repeat the stream-and-array plumbing to write the list. The format should live in one shared place that both the setup and the tool use.

Right now this header holds two unrelated formats: the "BANK" size table and FileListEntry with TransferFileListEntry. The definitions of TransferFileListEntry and FileListEntry::SerializeBin sit in the setup object's file-list source, next to CSetupObject::LoadFileList. LoadFileList builds a QIStrStream and SerializeBinStream and calls TransferArray itself. The bankwriter's MakeFileList builds its own QOStrStream and TransferArray to write the same bytes. I'd rather not keep two hand-rolled copies of one wire format, so I'm moving the entry, its transfer, the resource name and read/write helpers into their own Formats/fileList header. This header goes back to describing only the bank volume index.

LoadFileList then just calls the reader, and MakeFileList calls the writer. LoadFileList still needs FileListResource and MakeFileList still needs FileListEntry, so both include the new header. The byte layout must not change: the name up to a zero byte, then the int32 value, then the volume byte. A test should write a list and read it back to pin that down.